A back end's activation of a top-level window is currently posted as a plain WM_ACTIVATE. It reaches the window even if the window was disabled before its thread took the message, for example the owner of a message box shown since then. That owner can then take the focus away from the box. An activation should reach a window only if it can still be active when the message arrives, as on Win32.

Right now `activate` posts WM_ACTIVATE(WA_ACTIVE) straight into the window's queue, and DispatchMessageA passes whatever it finds to call_window. The check that the window takes input happens only when the message is posted. If the window is disabled between posting and dispatch, it still gets activated, and a dialog's focus-restoring handler pulls the focus out of a newly shown message box. Checking again inside the window procedure cannot work, because the procedure has no way to tell a real WM_ACTIVATE from a SendMessage one.

So the seam posts its own private message, kActivate, instead. DispatchMessageA translates it: it sends WM_ACTIVATE only when `takes_input(msg->hwnd)` holds at dispatch, and otherwise returns 0. The procedure never sees kActivate itself. The seam's expectation table and header comment need updating to match. The test should cover three cases: a window enabled throughout gets one WM_ACTIVATE, a window disabled before the pump gets none, and a window disabled and then enabled again gets one. In no case should kActivate reach the procedure.